In the clone sheet, the two source choices ("GitHub" and "Remote URL") are drawn as native style radio buttons, so they look unlike the other plain controls around them. They should keep radio-like circle marks that read in the text colour, and assistive technology should still see which source is current.

Right now the header declares gitHubSource_ and remoteSource_ as QRadioButton. In makeGrid each click, also on the current source, reaches form_.chooseSource and render, so the auto-exclusive behaviour is switched off. The look comes entirely from the platform style. I'm switching both members to the kit's PlainButton, made checkable so the current source stays exposed as checked, with a 14×14 icon. render loops over both buttons and gives the current one a "largecircle.fill.circle" symbol and the other a "circle" symbol. The filled one is drawn in ButtonText and the empty one in Style::secondaryText.

The theme draws the filled circle in red, so I'm adding a Symbols::icon overload that tints a symbol to one colour. RepositoryPicker's disclosure triangle can use the same overload instead of painting the style's arrow primitive. In the header, the forward declaration changes from QRadioButton to PlainButton. The tests look up sources via PlainButton. They should click the "Remote URL" button by its text rather than taking the last child, and check that the chosen source is checked and the other is not.